The test input scripts cannot drive the game's newer input. There are no key names for the counter-clockwise rotation keys (z and Ctrl), the second rotate key (x), or Backspace for erasing a typed name. A script also cannot minimise the window or type text such as a name. Separately, a line at the same frame right after a "press" line is refused as out of order, although the script is written in order. Tests should be able to script all of this, so name entry, rotation and resting behaviour can be checked without a player.

The reader checks `frame < 0 || frame < events.back().frame`. A `press` line expands into a down at FRAME and an up at the next frame, so the last event pushed already sits one frame ahead of the line that produced it. A following line at the same frame then fails the check and the whole script is rejected as unreadable. I want the ordering rule to apply to what the author wrote, not to what the reader generated. So I keep a `lastFrame` that starts at 0 and is updated per line. That still rejects negative frames and lines that go backwards, and it lets a press's own release lie past later lines. The events vector is then no longer strictly sorted. Whatever consumes it, or a sort after reading, needs a look so the header's "in frame order" still holds.

For the keys, I extend the name table with x as Rotate, z and ctrl as RotateCounter, and backspace as Erase. This matches what the SDL keycode mapping now gives. Minimize becomes its own event kind. `type` has to be different from the other actions, because a name can contain spaces. So the text is everything on the line after " type ", with trailing spaces, tabs and carriage returns trimmed. It is taken from the line after the comment is cut off, so '#' can't appear in typed text. I require a non-empty argument so a bare `type` still counts as a bad line. The text goes into the existing `file` field, whose comment I widen, rather than a new field.

The header comment must list the new actions and keys. Tests should pin down four things. A press followed by a line at the same frame is accepted. A backwards or negative frame is still refused. `type` keeps inner spaces and drops trailing whitespace. Each new key name maps to the intended GameKey.